Two error boxes in this form have no message id. They are the "Glimmet compiler unavailable" refusal in TForm17::Create and the print failure in Stampa1Click, which passes a hard-coded English string. They can't be translated through the message table, and tests can't identify them. Each needs a proper message id so it is localizable and identifiable.

Today TForm17::Create asks the current prompter with -1 as the message id and GlimmetUnavailableText() as the text. Stampa1Click calls ShowError(-1, "The document could not be printed.") when printer.Print() returns a negative value. Both boxes are anonymous. A ScriptedPrompter records -1 as the message id for them, and the print message skips the language table. The same two messages are being given ids in other places: the job commands' Glimmet refusal, and the test print-preview dialog, which also uses the exact print text. So I reuse those ids, kMsgGlimmetUnavailable and kMsgNotPrinted, and do not create new ones for this form.

For Create I keep the explicit Ask call with BoxKind::Error and Buttons::Ok. I only swap the id and keep the existing text helper. For printing, the single-argument ShowError looks the text up by id. I still need to confirm that this form's includes reach the message id header. A test should drive both paths with a ScriptedPrompter and check that the recorded messageId matches each constant, not -1.